Test support code is duplicated. The console capture helper keeps its own code for making temporary files and reading them back, and the framing tests and benchmark streams each carry their own packet builders. Each copy also handles cleanup on its own. I want one shared set of test helpers for temporary files and headset packets, used everywhere, so there is a single correct version. Capture behaviour must stay the same.

CaptureConsole now calls a local TempFile three times. TempFile runs mkstemp against a fixed /tmp pattern, writes the input into the first file, and returns the path. After the body runs, Slurp reads the output and error files, and three std::remove calls delete them. The stored exception is rethrown only after that, so a throwing body still gets cleaned up. A throw from the second or third TempFile does not: the earlier files are left behind. This is the same kind of ad-hoc helper the parser tests and the bench are giving up in favour of a shared test kit. So this file should use the kit's scoped temporary directory and its ReadFile instead of keeping private copies.

I create a TempDir named for the capture. The input goes in with Write. The out and err paths are just names inside the directory. Cleanup becomes the directory's job on scope exit, covering every exit path, so the manual removes and the fstream/sstream/cstdlib includes go. One point needs a look: out and err no longer exist before redirection, so Redirect has to open them with create flags. mkstemp used to create them. An empty input still has to produce an existing, readable file. A test should check that stdout, stderr and stdin round-trip through a capture, including empty input and a body that throws, and that nothing is left in the temp directory afterwards.